Changing several values of one ship type at once is not all-or-nothing today. The set-type command applies slot count, capacity, speed and expedition fitness one after another, and each writes Ships.xml (and often StartShips.xml) on its own. If a later change fails, for example because an element is missing, the earlier ones are already on disk and the files are half changed. Resetting several values to standard behaves the same way. Wanted: one set-type call, or one multi-value reset, either stores every change or none. Each file should be written once, and out-of-range values should be refused before anything is touched.

Each single operation, NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp, builds a small TypeEdit struct. That struct loads Ships.xml and looks up the type's values. NewSlotCount and NewStackLimit also load StartShips.xml. Each edits its documents in memory and then calls files.save separately: Ships.xml first, then StartShips.xml when any cargo entry of the type exists. runSetType loops over these calls. restoreStandardValue builds a TypeEdit only to read the standard and current values, throws it away, and calls one of the New functions, which loads the same files again.

So a multi-option change is a chain of independent load–modify–save rounds. Nothing ties them together. An exception in the third step leaves the first two written, and even inside one operation Ships.xml and StartShips.xml are saved one after the other. I could wrap the existing functions in some rollback, but each one rereads from disk and so depends on its predecessor having saved. The clean fix is to make a change in memory and keep the writing apart from it.

I plan to turn TypeEdit into a class that loads Ships.xml once. It loads StartShips.xml and ShipsOrg.xml lazily, only when a setter needs them. Each setter keeps the current logic and marks which document it touched. commit() then replaces both files through one FileTransaction, writing each file at most once and nothing if nothing changed. The dirty flags keep the old saving rules: Ships.xml is always marked by a setter, and StartShips.xml is marked only inside the cargo loop, so as before it is written only when the type has entries. The four single operations become thin wrappers of one setter plus commit, so their results stay the same. A new changeShipType takes optional values and runs the range checks for all of them before anything loads, reporting the first refused property and value. It applies the changes in the documented order: slot count, capacity, speed, expedition. It merges changedEntries without duplicates. restoreStandardValues does the same for resets. It reads standard and current from the in-memory values, clamps, reports Unchanged where nothing moves, and commits once. restoreStandardValue then becomes a one-element call.

Order matters. setStackLimit reads the slot count from the in-memory values, so when slot count and capacity change together the capacity step already sees the new slot count. That matches what the sequential calls did through disk. An empty reset list commits nothing. The single reset takes front() of a one-element result, which is always present.

Outside this file, the header needs the new structs and declarations. runSetType should build one set of changes and call changeShipType. Its changes array is probably ordered slot count, stack limit, speed, but I need to check that before indexing it by position. Ranges are probably already checked earlier in that command, so its result can probably be ignored, but that needs confirming. The start-condition resets get the same treatment: several conditions edited in one Properties document and written through a transaction.

Tests should pin down four things. A set-type with a valid slot count and an out-of-range speed leaves both files byte-identical. A type missing Walking/ForwardSpeed, with slot count and speed both requested, also leaves both files untouched. changedEntries lists each LFNR once when slot count and capacity both change, and capacity fills only the new slot count's slots. Switching expedition off restores amounts from ShipsOrg.xml, and a type absent there keeps its amounts. Resetting several properties at once should give one Unchanged result per property that already holds its standard value.